Resize and repaint signalling runs through the key-reading path, though it concerns the screen. Readers and sources all carry resize and after-command hooks, and the decoding reader holds its own resize flag. Repaint state should belong to the screen side, and key readers should only read keys.

Today DecodingKeyReader asks the source for a resize after every read_available, keeps the answer in resized_, and returns "" when it is set. Its take_resize clears both its own flag and the source's. It also passes reclaim_after_command on to the source. Platform asks keys_ whether a repaint is due. That ties the screen's concern to the key chain, and every wrapper, ScriptedKeys for one, has to forward take_resize. I'll move take_repaint and reclaim_after_command onto ScreenPresenter, since the presenter is what gets redrawn, and drop both hooks from KeySource and KeyReader.

The reader still has to stop waiting when a wait is cut short. I'll have read_key return "" whenever read_available comes back empty with no partial key pending, so the caller looks at the presenter. With a partial escape pending it keeps waiting until the deadline. The Windows session then renames its method to take_repaint. ConsoleKeyReader keeps take_resize as a plain member for the session's own use. Tests should check that an interrupted wait returns "" and that take_repaint reports true once, then false.